The HTTP side is moving to a single event-driven network thread, and that thread must never render an answer itself or wait while another thread renders. The render cache can only be asked for an answer through a call that renders on a miss and queues behind rendering. It needs a way to hand back the last rendering when it still serves, and report a miss instead of rendering.

In `RenderCache::get`, a local lambda checks whether the cached body still serves. It does this under `mutex_` in two cases: the generation matches and the age is non-negative and under `maximumAgeMs_`, or the age is under a quarter of that regardless of generation. `get` runs the check, then takes `renderMutex_`, checks again, and only then renders. That is fine for a caller that can block. The network thread, though, has to learn whether an answer is ready without ever reaching `renderMutex_` or `render_`, and hand the miss to a worker pool.

I'll lift the lambda into a public member `fresh(generation, nowMs)` with the same conditions, declared in the header with a note that it never renders. `get` will call it in both places, so its behaviour stays exactly as it is. I won't write a separate check in the server: it would duplicate the quarter-age rule and drift from it. `fresh` still takes `mutex_`, so it can wait briefly while `get` stores a body under that lock, but never on a render. Tests should pin these cases: an empty cache gives null; the same generation within the age limit returns the body; a newer generation returns it only under a quarter of the limit; a negative age gives null; and `fresh` never invokes the render function.